The simulated platform backend has no screen capture. Any code or test that asks the platform for screen capture while running on the simulator fails, because the sim backend leaves that service empty. The simulator should provide a screen capture system that lives for the whole process and is reset along with everything else between tests.

Separately, releasing held tap cycles on the simulator does not wait for them to run. Tests cannot check what a tap delivered straight after the release. Once the release returns, every held cycle should already have run on its own queue.

Today `makeSimBackend` fills in `hardware`, `capture` and `system`, but the `Backend` struct now has a `screen` member. The platform's `screenCapture()` accessor throws a runtime error whenever that member is null. So on the sim backend any screen-capture path fails at once. I want the sim backend to hand out a process-lifetime simulated screen, the same way it does for `simSystem()`: a `shared_ptr` with a no-op deleter around `simScreen()`, which means including its header. Because that object outlives individual tests, `SimMachine::reset()` also has to call `simScreen().reset()` right after `simSystem().reset()`. Otherwise screen state leaks from one test into the next. I still need to confirm that the simulated screen exposes a `reset()` and exactly what it clears.

The second problem is in tap delivery. In `pushTapAudio`, each running proc gets a `cycle` lambda. Today that lambda captures the proc's queue and, when invoked, does `queue->async(...)` with the real IO work inside. When cycles are held, those wrappers go into `heldCycles`. `releaseTapCycles` later invokes them, which only posts the work. So when `releaseTapCycles` returns, none of the IO blocks may have run yet, and a test has to poll or sleep before it can see the result.

My fix is to make the cycle itself the IO work: build the input `AudioBufferList`, an empty output, a zero timestamp, and call the block. The queue then travels alongside the cycle, so `heldCycles` becomes a vector of queue/function pairs, and the local copies in `reset()` and `releaseTapCycles` change type to match. In the unheld path, pushing does `proc.queue->async(std::move(cycle))`, which behaves as before. On release, I swap the held list out under the mutex and post every cycle asynchronously. Then I `sync` an empty block on each entry's queue, which guarantees that everything posted earlier on those queues has finished. I post everything first and sync afterwards, rather than syncing each cycle in turn, so that cycles for different procs can still run concurrently. Syncing the same queue more than once, when several held entries share it, is redundant but harmless.

There are edge cases. The posting and syncing happen after the lock is released, so a cycle that calls back into the machine does not deadlock on `state_->mutex`. A real hazard remains, though: if `releaseTapCycles` were ever called from one of the proc queues, the `sync` on that queue would block itself. I'll check the callers, which are probably test threads. In `reset()`, held cycles are swapped out and dropped as before, now as pairs; the raw `DispatchQueue*` values are never dereferenced there.

Tests should pin down several things. Holding cycles, pushing tap audio, then releasing should show the IO block's samples recorded immediately, with no waiting. Without holding, delivery should still be asynchronous on the proc's queue. `platform::screenCapture()` should not throw on the sim backend, and state set on the simulated screen should be cleared after the machine's reset.